The comment on ram_run_end says that, when the E801 map is used, it covers both E801 figures: RAM from 1 MiB and RAM from 16 MiB. The comment should say exactly which E801 figure applies and for which addresses, so callers checking where the kernel's memory ends are not misled.

The header comment on ram_run_end describes its fallback order: E820 first, then E801, then the 88h size from 1 MiB. For E801 it says "E801's two figures (from 1 MiB and from 16 MiB)", which suggests the function combines both ranges or handles addresses below 16 MiB with the first figure. The only E801 value declared nearby is e801_above_16m_kib. So the 16 MiB figure is probably the one that matters, for addresses at or above 16 MiB, where the kernel's memory lies. I still need to check in the implementation whether the function actually uses the 1 MiB–16 MiB figure, and what it returns for an address below 16 MiB when only E801 is available.

I am only changing the comment. I'll state that E801 contributes its figure from 16 MiB, for addresses at or above 16 MiB, and note why: that is where the kernel's memory lies. I'll keep the rest of the contract as it is: E820 merges adjacent RAM ranges, overlapping non-RAM listings exclude memory, `address` is returned when no RAM holds it, and ~0 is returned with no map or an 88h size at a BIOS cap. A test, if any, should cover the E801-only case above 16 MiB.